With a limit system on, every block recomputes, for each wave, how many harmonics fit below the limit. That costs a division per wave per block, even when neither the wave's frequency nor the limit has moved since the last block. The aim is to cut this steady per-block cost while choosing exactly the same tables as today.

Right now SelectTable is const. When m_limit_system is not kLimitOff, it works out wave_hz from the reference and m_tuning[wave][start_offset]. It returns false for waves after the first when m_remove_root is set and wave_hz reaches m_limit_hz. Otherwise it calls HarmonicsBelowLimit every time. In a held note the inputs to that call repeat block after block, so I want to remember the last result for each wave and keep it until something changes. The memo needs three keys: the wave's configured harmonic count, wave_hz and m_limit_hz. I compare the floats by their bit patterns rather than as floats. That way NaN or signed zeros can never produce a false hit, and a bit match means the inputs really are identical, so the result is too.

I put one memo entry per wave in the class, sized by multi_osc::kWaveCount. SelectTable loses its const, which has to be fixed in both the declaration and the definition. A harmonic_count of 0 means the entry is empty. The configured count is probably never 0, since list value 0 stands for 1 harmonic, but I still need to check what m_harmonic_count can hold. The skip path returns before the memo is touched, and that is fine. A test should run blocks with steady, then changed, tuning, limit and harmonic settings, and check that the chosen tables match a fresh HarmonicsBelowLimit call each time.